Treatment placements are exposed twice: once as a global array reference, `treatmentPlacements`, and once through the placement state that actually owns them. This duplicate alias clutters the header and invites inconsistent access. Leave one way to reach the placements while saving, clearing and loading behave exactly as before.

Today the header declares an extern reference to an array of kTreatmentModelCount placements. The source file binds that reference to treatmentPlacementState.placements. SaveTreatmentPlacements and ReleaseTreatmentVisuals work through the alias. Saving writes each slot, and resets a slot to a default TreatmentPlacement when its model is missing. Release resets every slot. The alias adds nothing, because it refers to the same storage. It is also a namespace-scope reference whose initializer depends on another global, so dropping it avoids one more cross-file global.

My plan is to delete the extern declaration from the header and the definition from this file, and to have both functions index treatmentPlacementState.placements directly. Per-slot behavior stays the same. Other files may still use treatmentPlacements, so I need to grep the project and switch each one to the state member; otherwise the build breaks. A test should check that a missing model leaves its slot default after save and that release clears every slot.